When a .DIR list exists but cannot be opened (a read-only file, for instance), both the missing-list walk and the sort treat it as missing. The walk offers to create it anew and the sort recreates it, emptying its entries. Such lists should be left alone and the open error reported.

In WalkArea I only ask whether OpenDirFile returned zero. If it fails, size stays 0, the "file OK" branch is skipped, and the area goes on to the offer to make a new .DIR. That is right when the file is absent. It is wrong when the file is there but refuses to open, because replacing it throws its entries away. SortDirFile makes the same mistake: any non-zero open error leads to CreateDirFile. The fix is to keep the error code and tell a missing file apart from one that is present but unusable. I will add MeansNoFile in the filelist code, next to SortDirFile, and count file-not-found, path-not-found and invalid-drive (the codes from dos/dos.h) as missing.

Any other open error makes WalkArea print "cannot be opened - error N" on row 15 and return before the offer. SortDirFile reports "Cannot open … - N" and returns without counting the base. Listing the missing codes, not the blocking ones, means an unexpected error leaves the file untouched. Tests should make the list read-only and check that its bytes are unchanged and the error 5 message appears.